The language setup code is padded. It carries file-scope constants that are each used once: the "--language" option and the ":/i18n" resource folder. It includes a QLocale header that nothing uses, and its comments are long and restate what the code says. This is a small teaching lesson, so every line should earn its place. I want this file trimmed the way its sibling files are being trimmed, with behaviour exactly unchanged: the same option, the same translation lookup, and the same reading of system languages.

Right now `askedOnCommandLine` builds its option string from `kOption` with `QString::fromLatin1`. `install` passes `QString::fromLatin1(kTranslations)` as the folder to `lesson->load`. Each constant has a single user, so the named constant only sends the reader elsewhere to find a literal. I'll inline both as `QStringLiteral("--language")` and `QStringLiteral(":/i18n")`. That also drops the Latin-1 conversion at run time. Keeping the constants would be the other option, but with one use each they add indirection and no reuse.

The comment that said where the build puts the translations moves into the comment at the load call. That comment now notes that QTranslator tries "two-circles_pt_BR", then "two-circles_pt", in the build's :/i18n. The long comment on `systemLanguages` listing LANGUAGE, LC_ALL, LC_MESSAGES and LANG shrinks to its point: the languages are read as gettext reads them, afresh at each call, unlike `QLocale::system()`. The variable order is still in the function body. I'll remove `#include <QLocale>` since the file only mentions QLocale in that comment. A build will confirm that nothing still needs the header.

Nothing changes in behaviour. Existing tests should still pass: "--language" picks a language, LANGUAGE and LANG fall back correctly, pt_BR falls back to pt, and English stops the search with no file loaded.